The import fuzz harness reaches the work tables by bare area numbers (1, 2, 4). A reader has to know which table sits in which slot to follow its checks. The harness should name the tables it checks (lines, words, vertices) and keep every invariant exactly as strict as it is today.

Right now the harness reads `session.area(1)` as the lines table and compares its count with `import_line_count`. It then checks `area(2)` against the number of marked lines and `area(4)` against the lines after the vertex block. The other tests are moving to asking the session for a table by name, through `session.table(...)` and `session.open(...)`, instead of selecting areas. Once that happens, numbered access is probably going away or becoming a legacy path. So I want this harness on the named form too, rather than left as the last caller of `area`. The key step is mapping each number to the right name. The map-service test opened geo in area 3 and vertices in area 4, which gives 1 for lines, 2 for words and 4 for vertices. A slip here would quietly weaken the fuzz checks.

The failure messages can stay as they are. "More vertices than lines" is about the words table, because its records are the vertex labels. "More arcs" is about the vertices table, which holds the arcs. The bounds themselves must not change: lines equals expected, words is at most marked, and vertices is at most expected minus marked. After that come `close_all` and the lines.dbf record check. The corpus should still run clean, and a deliberately wrong mapping should trip these checks.